The Pause Games dialog and the Payoffs & Odds dialog each carry their own copy of the hold-to-repeat arrow behaviour: a private timer, tracking of which arrow is held, painting of pressed and released arrows, and the mouse-down, mouse-up and tick handlers. The two copies can drift apart, and neither can be exercised on its own. The press, repeat and release behaviour should live in one shared place that both dialogs use, with no visible change to how the arrows look or act.

Today TFormPause keeps a QTimer named TimerButton and a timerTag_ for the held arrow. Every image except OK and Cancel gets wired to ImageMouseDown and ImageMouseUp, and TimerButtonTimer does the repeating while paintArrow draws the glyph. TFormPayOffOd repeats the same pattern with its own TimerButton, a repeating_ pointer, and ArrowOf, which recovers the released tag from the held one. It also has a Step that returns a bool and a separate ReleaseAfterFailure for when the schedule file cannot be read. The duplication has no reason to exist beyond each dialog having grown its own version.

I plan to move all of this into a shared HeldArrow widget wrapper. Each dialog builds one per arrow image: makeArrow in the pause form, and the arrows_ array in the odds form. Each dialog then supplies only what one step does. For the odds form that step returns an ArrowStep, which lets an unreadable schedule release the arrow without a separate release path. In the pause form, only OK and Cancel keep the direct mousePressed and mouseReleased connections. I could have pulled out a helper function and kept the timers in the dialogs, but then the held-state bookkeeping would still be copied twice. The sources therefore stop including QTimer and Glyphs, the headers drop their QTimer forward declaration and forward-declare HeldArrow, and the lookups change: arrowByTag is added on the pause form, and arrow(OddsArrow) on the odds form now returns HeldArrow. The odds form's paintText now takes a CaptionAlignment enum where it used to take a raw int.

Tests should pin down a few behaviours. A plain left press steps once and then repeats while the button is held. Release stops the repeat and repaints the arrow unpressed. A failed schedule read in the odds form lets go of the arrow. arrowByTag returns nullptr for the OK and Cancel tags. I should also confirm that a press with a modifier is still ignored.